The UDP socket wrapper sits inside the search code and is tied to POSIX file descriptors. That blocks a Windows build and keeps other components from sharing it cleanly. It should live as a platform-level facility that any part of the library can use, with its behaviour unchanged.

Today SearchSession holds a UdpSocket from search/UdpSocket.h, inside its private Socket struct next to the PacketTap, and Run uses that socket. The socket stores an int fd_ and treats a negative value as closed. DeviceFollowUp and SearchLibrary include the same header. The class is really an OS abstraction. An int descriptor with a "< 0" check is wrong for a Windows SOCKET handle, and Windows also has ICMP port-unreachable behaviour that has to be documented and handled there.

I plan to move the class under platform/ in the orvane::platform namespace. It will hold a NativeSocket, compared against kInvalidSocket. I prefer this to adding #ifdefs in the search directory. In this file the work is mechanical: switch the include and qualify the member and the local reference as platform::UdpSocket. The forward declaration in DeviceFollowUp's header has to sit inside a nested platform namespace. Behaviour should stay the same, so the existing search tests should pass unchanged. Open/IsOpen/Close state transitions deserve a check against the new sentinel.